Only the error-log tests treat an unexpected Qt warning as a failure; the GUI, search, startup, layout and other test programs let warnings pass silently. Every test program should share the same per-test setup and entry point, so that noise in one suite gets caught everywhere.

Each test class derives straight from QObject, most declare their own init slot, and each ends with QTEST_MAIN or QTEST_GUILESS_MAIN. Only TestErrorLog calls QTest::failOnWarning with a catch-all pattern, in its own init. Copying that call into every init would drift again, and classes such as TestWindowLayout and TestNodeDetails have no init at all. So I want one TestCase base that owns the init slot, arms the warning check, and then calls a protected virtual initTest for class-specific setup. If subclasses kept an init slot of their own, they would hide the base's setup. A matching VELMORA_TEST_MAIN and VELMORA_TEST_GUILESS_MAIN can give every program one place for shared start-up, probably for application-wide state as well.

Each class moves its init body into initTest and keeps cleanup as a slot. TestErrorLog drops its own failOnWarning call and the QRegularExpression include. I'm also moving the shared sample data from NodelistFixture and SearchFixtures into NodelistSamples, and adding TemporaryFolder, so the includes change. One edge: a QVERIFY failing inside initTest only returns from initTest. The base has to check QTest::currentTestFailed before it goes on. Tests should pin that a stray warning fails a test, and that each suite still passes once it has moved over.